The ICU back-end is slow on some encodings. It opens a fresh converter for every pass of a conversion, and opening x11-compound-text costs as much as converting thousands of characters. Conversions must keep starting each pass from the converter's initial state, which a plain reset does not fully give for that encoding.

MBtoWCExact is also too lenient. It calls a text exact whenever it merely encodes back, even when the bytes differ in an encoding without shift states. It misses a character cut short at the end. It should report where a respelling starts and whether the encoding has shift states.

Today every pass builds a `FreshConv` from an `Opener` of name and `m_seen`. That means one pass for the size in `DestSize`, one in `ConvertInto`, and one for each `AppendFromUnits` and each probe in `_Mark`. Each `FreshConv` calls `api.open`, installs the `MarkFromU`/`MarkToU` callbacks, and closes in its destructor. The open-per-pass was deliberate. `ucnv_reset` does not clear everything: ICU 72's x11-compound-text keeps one state for both directions across a reset. Cloning shares memory the original frees. So reuse was avoided, and x11-compound-text's heavy open is paid many times per call.

My plan is to open once per conversion and reuse that converter across its passes. `Opener` gains a slot pointer, `UConv* pass`, which points at a new member `m_pPass`. The first `FreshConv` of a conversion opens the converter, stores it there and does not own it. Later ones reuse it. To reach the initial state, each reused pass first writes one letter, 'x', through `fromUChars` into a scratch buffer. The whole-string call resets, and the plain letter drives x11-compound-text back to its initial set. That write may run the callbacks, so `seen.units` is cleared afterwards. The callbacks stay bound to `&m_seen`, a member, so installing them once is enough. A null slot keeps the old owning behaviour.

A small RAII `Conversion` in `MBtoWC`, `WCtoMBExact`, `MBtoWCExact` and `ShiftStates` closes the slot at the end. The awkward case is nesting. `_Mark` runs `_Decode` inside an encode, and `ShiftStates` runs `_Encode` repeatedly. So a `Conversion` that finds the slot already set treats itself as inner and leaves closing to the outer one. Every `Conversion` sits under `m_lock`. `MBtoWCExact` drops the lock between its blocks, so each block gets its own `Conversion`.

For exactness, the old ICU `MBtoWCExact` returned `WCtoMBExact(again, out)`. Its comment counted any other spelling as the same text. That is wrong for encodings without shift states, such as BIG5 reading A2 CC as the character of A4 51. The shared header now describes the rule the back-ends must follow:
- Bytes equal to the input are exact.
- Otherwise the shared `WrittenAsRead` judges. It probably accepts another spelling only with shift states, and without them reports the first differing offset through `pRespelled`.
- With shift states, the text is not exact if a character is cut short at the end, which `CutShortAtEnd` checks by re-encoding and decoding under the lock.

I'll add `_EncodeAlone` to wrap `_Encode` and refuse any mark or refusal. Both `HasShiftStates` and `CutShortAtEnd` take it as a callback. `ShiftStates` caches its answer in `m_nShift`, with 2 meaning unknown, set in both constructors. The header, the base class and the iconv back-end change alongside to take the new parameter and virtual.

Edge cases to watch:
- Empty text returns early.
- `pRespelled` must be npos on every false path.
- The early surrogate/out-of-range return sits before any respelling logic.
- If `api.open` fails, the slot stays null.
- The scratch write's status can be ignored, since the buffer is only there to move the state.

Tests should cover these:
- x11-compound-text producing identical output for a text that leaves the initial set, both when converted alone and after other passes within one `WCtoMBExact` or `_Mark`.
- No converter surviving a conversion.
- BIG5 A2 CC being exact with offset 0 reported.
- ISO-2022-JP or HZ reporting shift states, while a single-byte code page does not.
- A shift-state input truncated mid-character being reported inexact.